When a command-line tool opens a dictionary table by name, it always looks only in the local dictionary folder. This happens even when the options say the tables are kept on a shared PostgreSQL server. It should open, and when asked create, the table wherever the stored settings place the dictionaries, so team members using the server see and add to the same tables. A path ending in ".db" should still open that local file.

Right now openTable resolves a bare name against model::dictionaryFolder(). Only a name ending in ".db" is special: it is split into its absolute folder and base name. Creation is decided by whether tableFilePath exists as a file, and opening passes that folder. None of this works once tables can live on a server, because there is no file to check. The dictionary API now takes a DictionaryLocation, so I build one. For a ".db" path it is DictionaryLocation::local of the file's folder. Otherwise I read the stored settings, make their dictionary location current, and let parseTableAddress turn the argument into a location and name. A bad address becomes the returned error.

To decide whether to create, I ask listTables(location, …) and compare names without regard to case. That matches how the local folder already treats case, and it works the same for SQLite and PostgreSQL. A server that cannot be asked must fail with its message rather than silently try to create the table. createTable and Dictionary::open then take the location. The created flag is set only when creation actually happens. I need <algorithm> for std::any_of. The warning from storedSettings is ignored here, which probably deserves a look. Tests should cover three cases: a ".db" path stays local, a bare name with local settings behaves as before, and an existing table differing only in case is opened rather than recreated.